The content view (the sidebar list of entries) should keep showing the current view of the document however the document's state is swapped or changed. Today it keeps its own reference to the document's state and listens to that object directly, so it can fall out of step with what the document controller treats as current. It should follow the document through the controller alone.

ContentView caches an LpsDoc reference, doc_, taken from document.doc() in its constructor. It reads and writes the current view through doc_.docState(), and it connects to UADocState::changed on whatever doc_.docState() returns at construction. If that state object is probably replaced while the view lives, for example when the document is replaced, the connection stays on the old object. The list then stops refreshing, and reads may go to a state the controller no longer uses. The DocumentController already offers docState() and a docStateChanged signal, so the view does not need its own path into the model. I drop doc_ and its LpsDoc forward declaration from the header. Current-view reads and writes go through document_.docState(), and showState() is driven by DocumentController::docStateChanged. I keep the LpsDoc::replaced connection, now made on document_.doc(), because it still has to reset shownTag_ to -1 before showing the state again. This matches the nearby move of BuildingView's edit wiring into the controller it owns, where each view follows the document through the controller.

A test should select an entry and check that the current view is set, then change the current view through the controller and check that the list selection and highlight follow. It should also replace the document and check that both directions still work afterwards, and that selecting an entry whose view is already current writes nothing.